The bug report copies the options file with the proxy password blanked, but that copy is printed with no limit. A file the options store itself reads, such as one nested 250 deep and filling 1 MiB, can print to a copy far larger than the file, which the store would never write. The bug report should print the options exactly as the store saves them. When the store would refuse that printed copy, the report should leave the options out and log why, instead of only ever saying "not readable".

Today `optionsWithoutPassword` loads the file with `FilesystemUtility::loadXmlFile`, empties the passwords and prints the whole document with a plain `TiXmlPrinter` into `text`. Nothing bounds that output. Indentation grows with depth, so a deeply nested file the reader accepts can print much larger than it is on disk. The only failure the generator knows about is a load failure, and it always logs "Options file left out of the bug report: not readable".

I want the same printing path the store uses when it saves, so `XmlFilePrinter::print` replaces the bare printer. It gets the file's size from `boost::filesystem::file_size`, or 0 when that call fails. What it does with 0 still needs a look; probably it then falls back to its own bound. I could add a separate size cap in the generator, but that would be a second rule that can drift from what the store writes. Reusing the store's printer keeps the copy in the report identical to a saved file.

`optionsWithoutPassword` gains a `reason` out-parameter. It is "not readable" for load failures, and "printed copy refused (...)" wrapping the printer's refusal otherwise, and `create` logs that reason.

The test should pin two things. First, an ordinary file comes out byte for byte as the store saves it: four-space indentation, trailing newline, and the emptied password as `<proxy-password />`. Second, take the largest nested document the reader still accepts. I find it with `document_filling::mostAccepted` over `ofSize(NESTINGS, 1 MiB, n)` and assert it reads. For that document the zip holds only `_properties.txt` and `_system.txt`, and exactly one log line says the copy was refused for being "Larger than the size bound". Searching for the boundary, rather than hard-coding a count, keeps the test honest if the reader's limits move.